Today every skipped test reports the same generic skip, whether the skip is by design or is an environment gap that someone should fix. Skips need to say which kind they are, so reports show what is expected and what needs attention. This i386-only long-width test is a by-design skip and should be reported that way.

The test LongPatternOf32BitsI386Only checks octal and hex output for a 32-bit long. When sizeof(long) is not 4 it calls GTEST_SKIP() with "long is 32 bits on i386 only". That skip looks exactly like one caused by a missing sandbox or tool. I want to use the shared helper header support/skip.h everywhere, so I include it here and switch to VELDRA_SKIP_BY_DESIGN, keeping the reason text unchanged. A skip on a 64-bit build is permanent and expected, so it belongs in the by-design category. The other style, VELDRA_REQUIRE, is for preconditions like an unavailable sandbox, and that does not fit here.

The condition stays exactly the same, so the EXPECT_EQ checks still run only where long is 4 bytes. I probably want the macro to return from the test body the same way GTEST_SKIP does, so nothing after it runs, and that is worth confirming in skip.h. The other i386-only and 64-bit-only tests get the same treatment, so the categories stay consistent across the suite.